The Cody-Waite reduction for arguments below 1.5 * 2^20 is written out twice: once in PositiveValue and again in ApproximationsOf. Each copy computes the quadrant and table index and decides whether Payne-Hanek is needed near a multiple of pi/2. If one copy changes and the other does not, the fast path and the approximation path can reduce arguments differently. I want one shared reduction with the same behaviour in both places and no change to any result. While in the file, tidy the header comment, the quadrant-sign comment, an overlong return line and an include that is no longer used.

Today PositiveValue checks x < 0x1.8p20, then calls SubtractSteps(x, 0.0, ...) to get n, t and tError. It takes the quadrant from bits 8–9 of n and j from the low 8 bits. It keeps the Cody-Waite result only when j != 0, n == 0, or |t.hi| >= 2^-30, and otherwise falls through to LargeValue. ApproximationsOf repeats all of this on fabs(x), with a reducedHere flag, and falls back to ReduceLarge. The two copies agree right now. But the acceptance condition is subtle, and two copies can drift apart: the reason for it is that next to a multiple of pi/2, t is the whole result, so Payne-Hanek's smaller error matters there.

I'll put the reduction in one inline function that fills a Reduced and returns whether its result can be used. It returns false for x outside the small range and false for the near-multiple-of-pi/2 case. That way both callers read the same: PositiveValue returns ValueFrom on success and goes to LargeValue otherwise. ApproximationsOf tries the small reduction, then ReduceLarge, and still returns false when both fail.

I'm writing the range test as !(x < 0x1.8p20) and not x >= 0x1.8p20. That way a NaN is rejected exactly as the old `if (x < ...)` rejected it. I'm marking the function [[gnu::always_inline]]. The comment above PositiveValue talks about registers, so this path probably cares about inlining, and a helper that fails to inline would add a call to the hot path. I considered returning a std::optional<Reduced>. The file already includes <optional>, but the out-parameter plus bool matches ReduceLarge's shape, so the two callers chain naturally. It also avoids any question of how the optional is returned. Nothing else in these hunks uses optional, so I'll drop the include. I still need to confirm the rest of the file doesn't use it before removing it.

There are edge cases to keep intact. In PositiveValue the old code declared Reduced inside the if block, and on fallback it was simply discarded. Now Reduced lives at function scope and may be partly written when the small reduction rejects. That is harmless, because LargeValue takes x, not reduced. In ApproximationsOf, ReduceLarge receives a Reduced the small path may have partly filled. I'm assuming ReduceLarge overwrites every field it reports, which the old code also relied on. With n == 0 (tiny x) the result is accepted even when t is small, as before.

The other edits are cosmetic. The header comment gets re-wrapped. The kQuadrantSign comment is reworded to say the sign comes from the quadrant and applies beside sin y and cos y. The long return in the helper templated on Exact alone gets split across lines. None of these changes behaviour.

A test should pin down that results are bit-identical before and after, for both sin and cos and for both entry points. It should cover: inputs just below and at 1.5 * 2^20; values near k*pi/2 where j == 0 and |t| < 2^-30 forces Payne-Hanek; n == 0 with tiny x; negative x through ApproximationsOf, which uses the magnitude and copysign; and NaN and infinity, which must still reach the large-argument path unchanged.